The stock search can only do free-text lookups, one query at a time, ranked by relevance. Callers that hold a batch of part codes (finish code, OEM number, barcode) need the active items whose code field equals each code exactly. Today that means misusing fuzzy search, which also returns prefix and substring hits. Both search backends must give identical answers.

The StockSearch interface has one method, find, which takes free text and returns ranked stock numbers. Nothing answers "which active items carry exactly this code". A loop over find would also pick up partial matches and use the wrong order, so I am adding a batch method to the interface, findCodes. For each input code it returns the matching stock numbers in name order, at most `limit` per code. Both sides are compared after normaliseCode. The header needs <string>, and both SqlStockSearch and IndexedStockSearch have to override the method. The SQL version can check ARA_KOD for the code wrapped in char(1) delimiters. The indexed version probably needs a sorted code table in TrigramIndex so it can binary-search.

Edge cases: a code that normalises to empty, and a limit of 0, each give an empty list at that position. The output keeps one slot per input, in input order. One item may hold the same code in two fields, so it must appear only once. The test should check that the index and the SQL scan return the same result for real codes, for junk codes, and for blank input. It should also check that a five-character prefix of a real code matches nothing, and that every hit's ARA_KOD contains the whole delimited code.